The tab labels and the small system text in the tab bar styles use the application font forced to 11 points. They ignore the platform's small-control font and the user's font size. The counter badge digits can also outgrow their 14-point badge. Labels should follow the system's small control font, and the badge digits should stay inside the badge.

Right now systemFont11() takes QApplication::font() and sets its point size to 11. The metal style's attributedStringValueForTabCell does the same thing inline. Neither one goes through the platform cell's notion of control sizes, so the labels never pick up the small control size's font or the user's font size. I'll make systemFont11() return platform::Cell::systemFontForControlSize(ControlSize::Small). The metal style should call systemFont11() and stop repeating the point-size code, which also lets it drop its QApplication include. I'll update the header comment so it says the font follows the user's font size.

The count badge is a different case. An 11-point Helvetica scales with screen DPI and can overflow the 14-point badge. A pixel size of 11 keeps the digits a fixed size inside the badge. I'll leave it bold Helvetica at alpha 0.85.

The gallery test should also capture an application-inactive state, with X input focus on no window, next to the key and non-key states. That way the labels can be checked in every state.